The program's state is a pile of loose globals in the Life namespace: cell size, panel and status-bar spacing, colours, the grid switch, field dimensions, the current plane, the resize guard, language codes and a skip-next-paint flag. Nothing shows which values belong to drawing, which to the simulation and which to the window shell, so code and tests touch bare names with no hint of ownership. I want this state grouped by concern, with every reader and writer naming the group it uses. Behaviour, pixel output and saved settings must stay exactly as they are.

Right now the field-drawing code reads a long list of free variables. FieldPixels works out columns and rows from PanelWidth, StatusBarSpace and CellSize. BorderAndBackground and GridLines use LineColor, FieldColor and GridOff. TCellWriter caches CellSize as its pitch and converts CellColor and FieldColor to ARGB. PaintPlaneChanges walks FieldRows and FieldCols. RedrawField repaints from CurrentPlane. This file also defines SkipNextPaint at namespace scope. Each of these is a separate global that other files reach by bare name, with nothing tying it to the part of the program that owns it.

There is no bug behind this, only a lack of structure. Settings loading, the window code, the paint code and the tests all write these names directly. Nothing shows that CellSize and GridOff are drawing settings while FieldCols, SurviveSet and BirthSet describe the simulation, or that ResizeGuard and the language codes belong to the window shell. I want three groups: Drawing for geometry, colours, the grid switch and the field's pixel size; Engine for field dimensions, the planes and the rule sets; Shell for the resize guard and language state. Then every use says which group it touches.

I considered other options. Making these members of the main form would be wrong. One test notes that the interface language variable outlives the windows in one process, and LoadSettings resets the record because windows can be made again. The state has to live at namespace scope, independent of any form. Passing a context object through every function would spread churn into every call chain for no gain. Accessor functions would hide the fields without grouping them. Namespace-scope objects of plain structs keep the same lifetime and the same direct access, and change only the spelling at each use.

The risks are in defaults and initialisation. Every default such as the cell size, the panel width and the status-bar space must carry over as an initialiser in the struct, or the field geometry will shift. The startup test expects (cw - 100) / 10 columns and (ch - 15) / 10 rows, and the design-size test expects 43 by 35 cells and 430 by 350 pixels. Those are the values to preserve. Since these objects are globals used from several files, I should keep the initialisers constant so static-initialisation order cannot matter. SkipNextPaint leaves this file's namespace scope, so I still need to check where it is read and which group it fits, probably Shell since it concerns painting after window events.

Every other user has to follow. That means the settings load and save code, the client-size check that subtracts PanelWidth and StatusBarSpace, the main-window and settings tests that set ResizeGuard around SetClientSize, the tests that poke colours, CellSize and GridOff, and the code that writes Language and StoredLanguageCode. The compiler will catch any bare name I miss, which makes the rename mechanical to finish.

For tests, the existing pixel checks should pass unchanged apart from qualified names. They pin down the border and background colours at the design size, the grid lines, CellRect(0, 0) spanning 1..9, live-cell pixels in CellColor, the grid-off case, and the " Size: 43x35" panel text. The settings round-trip test should still save and restore the colours, cell size, grid switch, client size and language through the grouped fields. That shows the save and load paths read and write the same storage as before.